Publishing the root principal variation still reads the line from global search state. That ties it to one searcher just as the search is being split into per-thread workers. The main worker's line needs to be published from its own data. The main worker's best root score should also be kept where the game log can read it without a race.

Right now publishRootLine takes no arguments and walks searchState.pvLine[0] under pvLock. It copies up to PvBufferSize - 1 moves into workingPv, stops at a null node or a zero word, terminates the buffer with 0, and copies the result into printPv. With workers that each own their state (w.state, w.position, w.counters), no single global line is left to read. So I'll have the caller pass its own chain array, and the function will read chains[0] in place of the global. The alternative is to hand it a whole worker. That would pull the worker header into this file. Passing just the PvNode pointers keeps the dependency small, so the search_state include can go. I'll add board/score.h for NoScore.

I'm also adding bestRootScore as a std::atomic<int> initialised to NoScore. The main worker writes it at the end of its search and the game log reads it, so it has to be atomic. The callers still need to be found and made to pass their worker's chains, and only the main worker should call this. A test should pin down that the published line comes from the chain it is given, that it stops at a zero word, and that it is capped at 63 moves.